The data purge window's four lists (released quotations, downloaded quotations, released orders, downloaded orders) are still built on generic query models that pick columns by stored field name. The purge logic now keeps these lists as typed rows of a key, a status and a date, so the window no longer fits what it is handed. The lists should show the same rows as before, with the same headings, order, widths and places, and stay read-only. Dates should appear in the regional date format. A row with no valid date should show an empty cell.

Today `list()` takes a `Query &` and a list of (field name, width) pairs. It turns each pair into a `ModelColumn` that uses the field name as both the source and the heading, and puts a `DatasetModel` on top of it inside `makeDatasetGrid`. Once the grid exists, it sets `NoEditTriggers`. The four calls pass `m_flow.CotasLiberadas()` and its siblings together with names such as `Cotacao`, `TipoStatus`, `DataLiberada` and `Data`.

The purge flow no longer holds queries. Its four lists are `DataPurge::List` objects of `DatedKeyRow`, each with `key`, `tipoStatus` and `date`. They are read whole on each refresh and sorted newest first. A model keyed by field names has nothing to look up in those rows, so the window has to stop using `DatasetModel` and use the row-based grid, that is, `RowModel` with `makeRowGrid`. I will swap the `store/dataset_model.h` include for `ui/row_model.h` and add `common/regional.h` for `dateText`.

All four lists share one row type, and every column shows one of only three things: the key, the status or the date. So I will describe each column by a title, a small enum saying which of those three it shows, and a width. One free function, `cellText`, will map a row and that choice to text. I considered writing a separate column set for each kind, or keying on the heading string. Per-kind sets would repeat the same three lambdas four times. Keying on the heading would bind display to text that differs between lists (`DataLiberada`, `DataLiberado`, `Data`) although all three mean the same date. The headings stay the stored column names, so the window keeps looking as it did. Each `GridColumn` gets a `rowCells<DatedKeyRow>` lambda that answers only `Qt::DisplayRole` and returns an empty variant for every other role. That keeps the lists plain text, as the read-only setting expects.

For edge cases, an invalid or missing `date` must produce an empty cell rather than whatever `dateText` would make of a null date, so `cellText` checks `isValid()` first. The downloaded orders list has no status in its rows, since `tipoStatus` stays empty there. Its column set only asks for key and date anyway, so nothing odd shows. The downloaded quotations list keeps its own column order, key then date then status, because each column names what it shows and does not depend on position. The `return {}` after the switch only keeps the compiler quiet about a value outside the enum.

The call sites change only in the column triples they pass. Rectangles, object names and widths stay as they are, so layout and any lookups by name keep working. `makeRowGrid` probably lives beside `makeDatasetGrid` in `ui/widgets/dataset_grid.h`, which is still included, but I should confirm that. I should also check that `RowModel` follows refreshes of a `DataPurge::List`, so that the grids update after a purge. That behaviour belongs to the list and model code rather than to this window.

The purge tests already cover newest-first order, the collapsed duplicate quotation item and the empty status of downloaded orders, all read straight from the lists. What is worth pinning down on the window side is that each grid has the expected headings in the expected order, that a date cell shows the regional text of the row's date, and that a row with no date shows an empty cell rather than placeholder text.